The signaling client currently passes every receiver message, including "answer" and "ice", to listeners even before the receiver has proved the PIN or its token. Until pairing completes, only the handshake's own "paired" and "error" should get through, so an unproven peer cannot reach the media.

Right now `_handleMessage` handles the handshake cases and then, for anything that parsed, calls `_announce("messageReceived", ...)`. That holds even while the state is still Authenticating. So an "answer" or "ice" from a peer that has not proved itself reaches whatever listens to `messageReceived`, and probably ends up in the WebRTC side. The simplest choke point is just before that final emit. If `_state` is not `State::Paired` and the type is neither "paired" nor "error", I log at debug level and return. Those two types still come through, after their own signals, because they are part of the handshake. I'm filtering here rather than in each consumer so that every listener gets the same guarantee. As a second line of defence, `WebRtcManager` should also refuse answers and candidates while it is holding signals. I also need to update the `messageReceived` doc comment.

Tests that push an unknown "hello" or a big frame before pairing now have to pair first. The malformed-frame test should show that a "hello" and an "answer" sent before "paired" are dropped, that "paired" is delivered, and that a later "hello" arrives with its payload. The destroyed-from-slot case for "message" needs the "paired" frame sent before it.